The cache writer stores each inscription's content by writing a temporary file and moving it into place, but nothing forces the data to disk before the move. After a crash, the final name can hold a truncated or empty file, and readers then trust it as real content for good. Cached files should never be renamed into place until their bytes are durable.

On Windows, platform_write_file opens the file with OPEN_ALWAYS, truncates it with SetEndOfFile, and writes it with write_all, converting to CRLF when text_mode is set. It never flushes. The cache writer relies on this, then calls platform_atomic_replace. That replace makes the rename durable but does not make the temporary file's contents durable first. I want a binary write that calls FlushFileBuffers on the same handle before the handle closes, so a failed flush counts as a failed write. The POSIX side does the same with fdatasync. I am not adding a flag to platform_write_file, because its callers are probably many. Instead I am moving the body into an internal write_whole_file that takes a flush flag. platform_write_file keeps its behaviour, and the new entry point always writes binary with the flush on.

The cache writer then switches to the flushed write and a plain move. As its comment will say, a lost rename only means the content is fetched again, while bad bytes under the final name are the real danger. It also creates the cache folder only when the first write fails and the folder is missing. Tests should confirm that the flushed write rewrites an existing file exactly and that it fails for a path in a missing folder.